The test helper that launches child processes can redirect stdout and stderr, but stdin is always inherited from the test itself. Some tests need to feed input to the spawned program, for example through a pipe or a file. Existing callers must keep working unchanged.

Right now spawn builds a posix_spawn_file_actions_t. It dup2s out_fd onto STDOUT_FILENO, or opens /dev/null when out_fd is negative. It opens err_path, or /dev/null, onto STDERR_FILENO. Stdin gets no action, so the child reads from whatever the test process has. A test cannot hand the child prepared input, which is why I'm extending the helper instead of having each test roll its own spawn.

I'll add an in_fd parameter. When it is non-negative, a dup2 onto STDIN_FILENO is added. When it is -1, nothing is done and the child still inherits the test's stdin. That differs from stdout, where -1 means /dev/null, and the header comment needs to say so. Giving in_fd a default of -1 in the declaration leaves existing call sites compiling and behaving as before. Callers that pass a pipe's read end probably need to close their write end so the child sees EOF. That belongs to the caller, not spawn. A test should feed known bytes through a pipe and check that the child echoes them to out_fd. It should also confirm that the default still inherits stdin.